The replay test's includes still point at the old header layout: game state under app, and audio and key codes directly under media. Those headers are moving to their new homes, so the test has to follow or it stops compiling. The replay check itself must behave exactly as before.

This replay test includes game_state.h from app/, and audio.h and key_codes.h straight from media/. The headers are being regrouped: game state goes under shared/, audio under media/audio/, and key codes under media/input/. The other test files are getting the same treatment. The replay file only uses those three, so I only need to repoint those paths. I'm not changing any test logic, and the regeneration note at the top of the file stays as it is.

While I'm editing the block, I'll move support/replay.h to the top, ahead of gtest. It looks like this file's own header, and putting it first shows whether it compiles on its own. The remaining project includes stay sorted alphabetically, so shared/ lands after media/. No new test is needed. The replay tests building and passing against the committed replay files is the proof that behaviour is unchanged.